The account list's module is tied to the main window. It reaches into the main window's header for the list control's name, and it keeps its own clock to decide when to tell the control of new rows. Each change of the row count is costly under Wine. The list should learn its control and a window timer from the window that hosts it, and tell the control of newly arrived rows within a short delay. That delay should be driven by the window's own timer, not by the worker's clock. The clipboard clearing must keep working on the same window.

Today the main window calls AttachAccountList(w) with only the window. The list module takes its control name from main_window::kAccountList and paces its row-count updates with a chrono interval of 250 ms. The window's timer handler is ClipboardTimerElapsed directly, so the window has room for only one timer user. I am changing the list module to take the control name and a timer id in AttachAccountList, and to expose AccountListTimerElapsed. After that, the main window has to own a second timer id and route timer events to the right handler.

I define kListCountTimer as kClipboardTimer + 1, so it cannot collide with the clipboard's id. I pass kAccountList and that id when the window is created. I also add a small TimerElapsed dispatcher: the list's id goes to AccountListTimerElapsed, and everything else goes to ClipboardTimerElapsed. That keeps the clipboard's existing behaviour for its own id. The alternative is to make the clipboard handler forward unknown ids, but that couples two unrelated modules. A window-level dispatcher keeps each module ignorant of the other. Tests should pin down two things. First, rows arriving during a fill reach the control within kRowCountDelayMs. Second, the ten-second clipboard clear still fires with the list timer running.